Our tools accept an executable whose download was cut short, as long as the embedded package resource still lies inside the file. Windows would refuse to start it. Listing and verifying a file should report such a truncated executable instead of passing it.

Today the header offers only resource and signature lookups. The resource lookup succeeds whenever the resource's range fits in the file, so a file truncated somewhere past the resource, in a later section, still looks fine. I plan to declare a separate frame check, checkPeFrame, with its own result PE_CUT_SHORT (-5) next to the existing codes. It confirms that the SizeOfHeaders bytes, the section table and every section's raw data fit in the file. Sections with a raw size of 0 have no file bytes and are skipped. Failures in parsing the headers still return PE_NOT_IMAGE or PE_MALFORMED.

I keep it apart from the resource lookup so callers can choose. Probably list and verify call it, and extract does not, since extract can still recover the package from a damaged file. The test should pin down three things. The intact image passes. Every truncation shorter than the unsigned image fails the check. Single-byte damage to the headers still runs through the check without trouble.